The main window's project component is set up with only its version, build, copyright, comment and trademarks. The rest of its designed identity is missing: the development log, company, backup pattern and resource file, and automatic naming is not switched off. Starting the program should give the project exactly as designed, with version 1.0c, build 12, the full log ending in the version entry, "Version.res" as resource file, and the application title left alone. The About box text should also be checkable against a bare project, without a running main window.

Today `createComponents` builds `Project1` inline with a handful of setters, so the log, company, resource file and auto-naming switch never reach it. I will move the project setup into its own `createProject`. It follows the order the designer stores properties in, inside `BeginLoading`: auto-naming off first, then build, then the log, then the version. That order matters because assigning the version appends a log line. The designed log has 17 entries, and the version assignment makes it 18, with the last one ending in ": Version 1.0c". Setting the version before the log would lose that line or put it in the wrong place.

Building the About text inside the click handler ties it to a live form, so I will pull it into a free function of a title and a project. The handler and tests then share one composition. The layout is the header line, the copyright, the comment, a blank line and the trademarks. A fresh project should give "Tamsel version  (Build 0)\n\n\n\n", and an empty title should still produce " version …".

The existing About test has to change. It clears the version with `SetVersion(QString())` and used to expect an empty version and build 0. The project now stores an empty version as "0.01", so the second box should read "Tamsel version 0.01 (Build -3)". Using -3 as the build shows that a negative build passes through untouched. I will keep the empty-version and build 0 case alive through the new function on an untouched `TProject`.

A new test should pin the project as designed. It checks version and build, a log of 18 lines ending in the version entry, the resource file, and the backup-files value it reports. It also checks that `Application->Title()` is unchanged, since auto-naming is off.